The settings dialog's tab-order test goes the long way round. It starts the whole main window and triggers the Settings menu action. Then it queues a timer so it can walk the focus chain inside the modal dialog. This drags the main window into a test that is only about the dialog's focus order. It also depends on event-loop timing and on catching the active modal widget. The test should open the dialog the way the file's other tests do and check the same Tab sequence on the taxes tab directly.

Today tabOrder calls m_folder->showMainWindow() and schedules a QTimer::singleShot lambda. It then triggers the window's "mnuSettings" action. Inside the lambda it takes the dialog from QApplication::activeModalWidget() and waits until that dialog is the active window. It switches "SSTab1" to index 2, focuses the tab bar, records tabTrail up to "CmdCancel", and rejects the dialog. The comparison only runs after the menu action returns. The lambda fills a captured list, and a QVERIFY failure inside the lambda probably does not stop the test cleanly. The test is fragile, and it mixes up two concerns: the menu opening the dialog, and the dialog's own focus order.

The file already has an open() helper and a child<T>() lookup that the other tests use. I'll drive the dialog with those. The test becomes a plain sequence: open, select the taxes tab, focus the tab bar, compare the trail to "SSDBGridTaxes TxtSegTax CmdSave CmdCancel". That expected string stays the same, so the check is no weaker. Whether the menu opens the dialog at all is a separate question. My understanding is that the main window's Settings test covers it, though that is worth confirming. I'll update the comment to point there. The comment should also note that movement inside the grid past its last cell is the grid's own test's business.

After this, brisklander.h, QAction and QTimer are no longer used in this file, so their includes go. I need to check that nothing else here relies on them. The test should still pin down the whole Tab path from the tab bar through the taxes grid, the segment-tax field, Save, and Cancel.